getFirstUnit is slow when a model's texts are resolved in bulk. The same few thousand unit symbols come up again and again, and every call redoes several index look-ups and a walk of the composite cache. We want repeated look-ups of short texts to be cheap. The answers must stay correct: adding or removing a unit or prefix, or clearing the composite units, has to show up right away, and no answer may point at a freed composite. Memory must stay bounded however many distinct texts are looked up. Concurrent callers have to keep working.

Today getFirstUnit builds a FirstUnit and hands it straight to collectUnits on every call, so each call pays the full cost. The Store already keeps similar memory for completions (keptCompletions, cleared by forgetCompletions) and sharedDefinitions, which addUnit and removeUnit clear. I will do the same for first-unit answers: a map from text to FirstUnit in the Store, with its own mutex. The map is dropped by a forgetFirstUnits called from addUnit, addUnitPrefix, removeUnit and the composite-clearing path. In that last path a kept answer could hold a pointer to a freed composite, so it is the one that matters most.

I can't hold the new mutex while running collectUnits, because the composite cache takes its own lock. So I look up under the lock and note a generation counter, then compute without the lock, then re-lock. I keep the answer only if the generation has not moved and the map is below maxRememberedFirstUnits (4096). Without the generation check, an answer worked out during a removal could be stored after the drop and outlive its entities. To keep memory bounded I simply stop inserting once the map is full: the first texts seen are kept, and the rest are computed each time and are still correct. An LRU would cost more bookkeeping for little gain here. Texts longer than maxRememberedTextLength (32) skip the map entirely, so long strings don't fill it. A getNumRememberedFirstUnits accessor lets tests see the bound.

The test needs to pin down several things. A miss ("kin") must not hide a prefixed inch added later. Removing "in" must make its look-up come back empty. After clearAllCompositeUnits, "km" must resolve to the same entity getUnit now returns. Reading its symbol would let the sanitizer run catch a dangling pointer. The fill loop looks up maxRememberedFirstUnits + 100 distinct texts and checks that the count stops exactly at the bound. Then addUnit must bring the count to zero, and both the new unit and "mm" must still resolve afterwards.

I'll also add getFirstUnit calls to the existing threaded composite test, so the new lock and the unlocked collectUnits get exercised alongside getCompositeUnit and getUnit from several threads. The test needs <string> for std::to_string.